When pictures are copied from a camera, videos are always left out and the camera path ignores the video setting. A modern card also holds a raw file, its JPEG and often an .xmp sidecar for the same shot, and nothing keeps those together. The files of one shot should share one number (for example "Holiday 1.cr2", "Holiday 1.jpg", "Holiday 1.xmp") and count as one picture. Videos should be copied when the user wants them. A sidecar with no picture beside it should be neither copied nor deleted. A card should give the same files whether it is read as a camera or as a folder.

The camera transfer tests start from a fixture with camera mode on and a fake camera. One test asserts that a video placed before the pictures is left out of both the copies and the numbering. That fits how things work today: on the camera path a video is never a candidate, and a card holding only a MOV is reported as having no pictures. I want the video rule to follow the user's choice instead. So the fixture sets `copyVideos` to false, and the existing picture-only cases keep their meaning. The old test is renamed to say the video is left out because it is not wanted, not because of where it sits.

The real need is grouping. Files that share a stem, such as IMG_0001.CR2, IMG_0001.JPG and IMG_0001.XMP, are one picture. They take one number, count once toward the total and `picturesCopied`, and are deleted together after the copy. A sidecar only rides along with a picture. IMG_0005.XMP has no partner, so it is skipped and stays on the camera. The folder path probably needs the same rules, and a GPhoto test should compare the camera listing with the folder search result. So I would rather have the camera listing reuse the grouping the folder side uses than grow its own copy of it, because two copies would drift apart.

Edge cases to keep in mind: the stem should probably match without regard to case, since the folder tests pair "img_0001.xmp" with "IMG_0001.JPG". A number already taken on the share by a raw file must still block that number. If a later member's name is taken partway through, the whole group has to move on to the next number and the partial copy must be taken back. Deletion has to cover exactly what was copied, so a video that is not wanted and a lone sidecar both stay. The end-to-end camera test needs `bCopyVideos` set to 0 to keep expecting the MOV left on the card, which suggests videos are probably copied unless the setting says otherwise.

The new camera test turns on videos and delete-after-copy on one folder holding a CR2, a JPG and an XMP for one shot, a MOV, and a lone XMP. It should check these things:
- The copies are "Holiday 1.cr2", "Holiday 1.jpg", "Holiday 1.xmp" and "Holiday 2.mov".
- The sidecar's bytes arrive intact.
- `total` is 2.
- One picture and one video are reported.
- The four source files are deleted in order.
- IMG_0005.XMP is still on the camera.